Short lambdas across the editor code and tests are written with the body squeezed onto one line after the opening brace, such as `{ showStatus (text); };`. This clashes with how the rest of the code is laid out and is hard to scan. Every lambda body should instead sit on its own indented lines between its braces, with no change in behaviour.

Right now, small callbacks in MainPanel put the brace and the body on a single line. That covers previewButton.onClick, timeline.onAudition, and the dragButton and browser onStatus handlers in the constructor, plus the `positive` helper in paintHeader. The same thing happens in DragAudioButton's reveal, isMouseStillDown and onClick, and in many test lambdas passed to writeWav, findDesktopComponent, runUntil and the browser hooks. This is probably how the formatter currently treats short lambdas. It makes these lambdas look different from every other block.

I'll expand each body onto its own lines, with the closing brace aligned to where the lambda starts. I'll do it across every affected file in one pass, ideally through the shared formatter settings and then reformatting, rather than editing files by hand. That keeps future formatting runs from putting the old layout back. Nothing changes except whitespace, so the existing tests should pass unchanged. The main thing to check is that inline argument lambdas, like the ones in runUntil calls, keep their indentation after the call's parenthesis.